The Modbus code speaks only RTU today: device ID, function, data, CRC-16. Devices reached over Ethernet, or through a gateway, speak Modbus TCP instead. There the frame starts with a header carrying a transaction identifier, a protocol identifier and a length, and it ends with no CRC. We need requests built and replies checked in that form. A reply that answers an earlier request, such as a late answer after a timeout, must never be taken for the current one. When a header fails, the log should say in plain words what was wrong with it.

The framing is already abstracted. MB_Framing holds a header length, a trailer length, a seal function, a verify function and a same_echo test, and MB_FRAMING_RTU fills these with RTU_Seal, Verify_CRC_16 and RTU_Same_Echo. RTU_Same_Echo compares only the two CRC bytes. That works because the CRC covers the whole frame. Modbus TCP can therefore be a second framing constant rather than a separate code path: a 7-byte header, a trailer of 0, and its own seal, verify and echo functions. Request building and reply-length arithmetic should probably carry over through the framing fields, but that still needs a look.

The real job of the MBAP header is the one the CRC does for RTU: it decides whether a reply belongs to this request. I keep a counter for the next transaction identifier and a record of the last one sealed. Seal writes the identifier, protocol 0, a length equal to 1 plus the PDU length, and the unit byte from the device ID's low 8 bits. Verify returns distinct negative codes for each failure: too short for the header, protocol not 0, length field not equal to the bytes received minus 6, and transaction identifier not equal to the one last sealed. A stale reply therefore fails here, just like a bad CRC. Since there is no check byte, same_echo has to compare the whole frame with memcmp. The header has already been verified by then, so the matching transaction identifier is part of what gets compared.

RTU's CRC codes already have their own line in the log, but the MBAP codes mean nothing without text. So I add a check_fault pointer to the framing: nullptr for RTU, and a function that maps each code to English for MBAP. The Chinese screen keeps its own table, and the reason text gains a branch for a result of -3 with a nonzero frameCheck. MB_MAX_FRAME_LEN has to grow from 256 to 260 so that the header plus a full read reply fits. Gateways also send exceptions 0x0A and 0x0B, which deserve specific advice.

The counter is a uint16_t and wraps from 0xFFFF to 0. Tests need a setter, MB_Mbap_Set_Next_Transaction, so they can start near the wrap and pin exact frames. They should also confirm the unit byte truncation, the reply and exception lengths, and that each header fault, a wrong unit, and a good read and echo each get the right verdict.